The viewer's frame-playback code is tangled up with the game's playback rules. Every animation call takes a conventions flag and branches on it. The shared model and animation records also carry game-only state: lerp timing, reversed and looping counts, per-frame milliseconds, surface shaders, entity colour and roll. This makes the plain viewer path hard to read and easy to break. The viewer's animation table, animation selection and frame stepping should know nothing about the game's rules. The game's playback should stand on its own and behave exactly as it does today.

Right now `startAnimation`, `AnimationDrivesLegs`, `AnimationDrivesTorso`, `UpdateFrame` and `StepFrame` all take a `Conventions` argument, and `SetAnimation` passes `player.Rules` down to them. Under `Conventions::Game` the code behaves differently in several places. `startAnimation` calls `StartGameAnimation`, and it copies `LoopingFrames` onto the part whatever the rules. `UpdateFrame` and `StepFrame` hand off to `UpdateGameFrame` and `StepGameFrame` with `GameTimeMs(t)` and return early. The two "drives" predicates widen their ranges: legs also take `kLegsBackCrouched` and `kLegsBackWalk`, and torso also takes `kTorsoGetFlag` through `kTorsoNegative`. To support all this, `TMD3Model` holds `Playing`, `Lerp` and `LoopingFrames`, and `TAnimation` holds `FrameCount`, `Reversed`, `FrameLerpMs` and `InitialLerpMs`. None of these mean anything to the viewer.

The cause is that the game's playback was grafted onto the viewer's types rather than given its own. I could leave the flag and just tidy the branches, but then every caller would still have to thread the rules through, and the model structure would stay bloated. The better split is to make this file pure viewer logic. The game keeps its own animation entry type with the extra fields, plus a per-part wrapper that holds the model, the entry playing and the `GameLerp` state. Its helpers (`frameAt`, `placeAfterEnd`, `showLerp`, `clearLerp`, `makeEntry`, `fillMadeEntries`) move over to those types. The game side gets its own legs/torso predicates built on the viewer ones plus the extra indices. That way the game depends on the viewer core, and never the reverse, so the include of `GameAnimation.h` here goes away.

The viewer semantics here must not drift. `startAnimation` still sets `FPS`, `StartFrame`, `NextFrame` and `EndFrame` via `wrapAdd`. `UpdateFrame` still measures `Blend` as seconds since `LastTime`, and an `FPS` of 0 still gives an infinite period. `Blend` stays shared, because the game writes a fraction of the frame period into the wrapped model's `Blend` when it shows a lerp. So the field comment should describe it as the drawing weight, with the viewer's meaning as the special case. Dropping `LoopingFrames` from `TMD3Model` is fine only if nothing on the viewer side reads it. That probably holds, but I still need to check.

Other code has to follow. The overlay's `partLine` should take the game's part and read the entry playing directly instead of branching on rules. Every caller of `SetAnimation`, `UpdateFrame` and `StepFrame` that passes rules needs updating. The renderer and shader code that used `TMesh::Shader`, `EntityColor` and `RollDegrees` must find that state elsewhere, and whether `Q3Player::Rules` is still needed here needs a look.

Tests should pin down a few things. First, `AnimationDrivesLegs` and `AnimationDrivesTorso` with no rules argument must match the old viewer results on boundary indices such as `kLastBothAnimation`, `kLastTorsoAnimation` and `kLastLegsAnimation`. Second, the game predicates must still accept both backward walks and the torso range from `kTorsoGetFlag` to `kTorsoNegative`. Third, viewer frame stepping must be unchanged, including the FPS-zero case. Finally, game playback, including reversed entries, looping past the end and the initial lerp, should give the same frames and blends as before.